The site file's exposure check does not look at which group can read the file. If the group-read bit is set, any group the file belongs to can read the tokens and they still get used. The only group allowed to read should be the one zel-auth runs as: the service group, or the caller's own when there is no set-ID. In the older set-user-ID form, no group should be allowed to read it.

Right now main opens the site file and calls set_owner with only the owner: the effective uid in the set-user-ID form, otherwise root. The exposure check then refuses a file that others can read, that its group or others can write, that has the wrong owner, or that carries an ACL. Group read is never judged against anything, so a 0640 file in some unrelated group passes. The fix is for set_owner to also take the one group that may read the file. In the set-user-ID form that is a value no file can have, so any group read gets refused. Otherwise it is ids.egid, which covers both the service group and, with no set-ID, the caller's own group. The header comment and the exposure check in the reader also need updating; the reader code still needs a look.

Tests should pin down that a 0640 file in the tool's group is read. They should also check that a 0640 file in a different group is refused, and that in the older form a 0640 file is refused but a 0620 file only fails the write rule. The existing cases need the group passed explicitly.